Sealing or opening a large capsule body in stretches still begins by sizing a fresh output buffer on the calling thread. Every page fault, with the kernel zeroing the page, lands on that one thread ahead of the parallel work. The multi-MiB seal and open paths should not spend that serial startup time.

Right now seal_stretched and SealedCapsule::open size the output with reserve_bytes and then resize. The vector's zero fill runs as one serial pass, and on new memory each page also faults during that pass. All of it happens on the calling thread before the runner's threads start writing. The zero fill itself will stay. What I can move is the faulting: a small helper next to advise_huge_pages madvises a range with MADV_POPULATE_WRITE. A shared helper in the capsule code reserves the buffer, has the runner populate width * 4 slices side by side, and only then resizes. That way the fill only touches resident memory. I am not dropping the zero fill for an uninitialised buffer, because Bytes is a plain vector.

The populate step is advice only. It rounds the start up and the end down to whole pages and skips a range that holds no whole page. It ignores the madvise result, so an older kernel just faults pages on first write, and without MADV_POPULATE_WRITE it does nothing. The header comment has to say so. A null pointer or an empty range returns early. Tests should check that the bytes sealed in stretches still match a one-thread seal and that an opened body stays the same. How fast it runs cannot be pinned down usefully in a test.